Blitting a cached raster stamp onto a direct 32-bit raster is slower than it needs to be. Every row of the stamp's image is combined pixel by pixel across its full clipped width, even where the stamp is neutral and changes nothing, and even where a filled symbol's row is fully opaque and could just be copied. Drawing many filled shapes should be faster.

Today `blit_stamp` takes only the stamp's QImage. It clips the stamp's rectangle to the raster and then runs a branch-free loop over every target row and every column of the clipped width, blending or ANDing or XORing each pixel. Cropping to `changed_pixels` only trims the bounding box. Inside it, slanted or round shapes leave most rows mostly neutral, and in copy mode a filled interior row is wholly opaque.

I want to work out, once when the stamp is cached, each row's first and end non-neutral columns and whether the pixels between them are all alpha 255. This needs the neutral colour, meaning image.pixel(0,0) before cropping. I will store this per-row data in `RasterStamp` next to the image, and `blit_stamp` will take the whole `RasterStamp`. That way it can clamp each row's span to the clip columns and copy solid rows with a single memcpy. Only copy mode can be solid, because mask and XOR always have to combine with the destination. Empty rows, where first equals end, and spans that lie entirely outside the clip must be skipped cleanly. The caller in `draw_filled` has to pass the stamp itself instead of its image. A test should compare the blitted output with the old per-pixel result for all three modes, with partial clipping on every edge.